The step-by-step comments in TerminalLogic::load() carry numbers such as "1.", "2.", "9.", "11." and "12.-13.". These numbers skip values (there is no 8 or 10), and some comments have no number at all, so the sequence no longer matches the code and implies missing steps. The same numbering appears in the port, graph-settings, terminal-output and reading-pipeline code. I want the numbers gone from these comments, keeping their wording, so each comment only says what its block does. Nothing about behaviour should change.

Right now load() runs through a commented series: it turns on automatic X-axis spacing through m_periods.toggleAutoTickDivision(), sets defaults, checks the menu items, disables the snapshot items, reads saved preferences, builds a fresh readings table, sets up the chart, empties the indicator box, shows disconnected, applies the indicator column, starts the end-view timer and calls applyPortSettings(). The comments are numbered 1 to 7, then 9, 11 and "12.-13.". Two blocks, the indicator column and the end-view timer, have unnumbered comments. The gaps make a reader look for steps 8 and 10, which do not exist here. The mix of numbered and unnumbered comments shows the numbering has not kept up with the code.

I could renumber everything in sequence. But the next edit would break the numbers again, and ranges like "12.-13." make no sense once the steps are counted fresh. Dropping the prefixes and keeping the descriptive text is simpler and lasts longer. The order of the statements already gives the sequence. Comments that ran onto a second line, like the one in PortProperties::confirm, only lose the leading number.

The same fix applies to PortProperties::confirm, GraphSettings::confirm, TerminalOutput::showTermText and ReadingPipeline::onCommEvent. Those also have gaps or ranges, such as "12." after "9." in onCommEvent, so I'll strip the numbers there too. I'll leave every statement, order and string literal untouched. Only comment text changes, so there is nothing new for a test to check. The existing tests should pass unchanged, and the build output should be identical apart from the comments.